A field or other group that is kept whole as raw bytes loses any change it made to what the whole document shares, such as a row definition set by \trowd, \trleft or \cellx. Reading those bytes on the next open would not make that change again, so such groups should not be kept whole. Instead, their visible result should be read as ordinary text and reported as content that was not kept.

Today a group counts as whole only if it is not the document's own group and nothing was written to the builder since it opened. That check ignores state kept outside the group stack. The row definition in m_row belongs to RtfTableReader and lasts across groups. A \trowd, \trleft or \cellx inside a field instruction changes it without writing anything, and the field's bytes are then kept as an opaque object. On the next open nothing reapplies that change, so the rows that follow would come out differently.

The group-keeping logic is moving into a keeper that the parser owns and passes to the table reader. The table reader tells it, through sharedStateChanged, whenever RowDefaults, RowLeft or CellBoundary touches m_row. I prefer that call over copying the row definition into RtfGroupState and comparing it at close: the copy would cost something on every group and needs an equality test, and a notification can serve any other shared state as well. I report every such word, even when the value does not actually change, because being too cautious here only costs keeping the group. The table reader takes the keeper, so the parser has to declare m_keeper before m_tableReader. The tests cover a font table inside a field. A similar case with \trowd\cellx inside a field instruction should also read as the result text and give the malformed-object entry.